Scoring search candidates across threads is controlled only by a thread-pool pointer. Today the number of pieces follows the machine, so a 2-core test machine never makes the splits a 64-core one would, and the plain path without shortcuts cannot be forced. Tests need to pick the split and the shortcuts themselves so they can check that every way of scoring gives identical results.

Today VectorStorage::score takes a ThreadPool* and decides for itself how to cut the candidates. The pieces and the pool come from the hardware, and the shortcuts are always on: the distance table, group reads of ROWS_PER_GROUP rows, and dropping rows below a floor. So how the work splits depends on the core count, and whether pruning changes a result can only be checked on machines that happen to split that way. I am replacing the bare pointer with a small options struct in the header. ScoringPlan holds the piece count (at least 1), the pool (null means the pieces run in order on the calling thread), and a shortcuts switch. The struct is not a database setting, because every plan must give bit-identical results. The default plan comes from VectorStorage::plan_for(n). I forward-declare ThreadPool so the header stays light, and I add cstdint for uint64_t.

Callers need updating. The benchmarks pass ScoringPlan{} or plan_for, and they size their per-piece arrays from plan.pieces instead of a fixed 64. The per-piece floor is a bigger issue. Once scoring is split, a piece that has fewer positions than k cannot bound the others, so Best::floor becomes optional and yields nothing in that case. A floor that is NaN also bounds nothing. Tests should force several piece counts with shortcuts both on and off, including filters and k larger than a piece, and assert that the results are exactly equal.